The GBK edit-filter tests keep their own copies of the same table of inputs and expected held text: one in the toolkit EditFilterTest, one in the Qt EditFilterTest, and a shorter one in a pages test. The copies can drift apart. All suites should check the same characters, and a case added once should reach every toolkit.

Today the toolkit EditFilterTest builds a local Row struct with what, input and held, and loops over it for each box and each way of entering text: type, paste and input method. The Qt EditFilterTest has the same seven rows under a struct whose field is called label. A pages test, EditBoxesDropCharactersWithoutATwoByteGbkForm, keeps a five-row subset written with escapes. These are the same facts in three places, and the euro row is already worded differently in one of them.

I'll move the rows into one shared header, common/storable_characters.h, as a Row type and a kRows array in a storable namespace. The field is named what, so the Qt side switches from label to what. Both EditFilterTest files then loop over storable::kRows. The pages test is removed rather than pointed at the table: the EditFilterTest loops already cover typing, pasting and input methods with the full row set, including the euro and no-break-space cases. The loops and the checks inside them stay as they are. The header must keep the UTF-8 literals byte for byte, with the emoji, the Extension B character, U+00A0 and the Korean syllable, and an empty held text for "€" and "😀👍". The Qt side also needs the header to build with its include paths.